When a job changes tools, the slicer primes each tool that the letters start with by drawing a prime line on the plate. Nothing checks beforehand that these lines have room. When the letters cover most of the plate, or the waste wall takes the only free column beside them, slicing fails late or a prime line lands where it should not. The job needs a way to tell, before slicing, whether every starting tool's prime line has a free strip. That strip must stay clear of the letters, of the waste wall and of the other prime lines, within the same margins the slicer keeps.

Today this file places the waste wall with its own search. `wallStartsAlongX` collects candidate left edges. `nearestFreeStartInColumn` finds the nearest free y in each column. `nearestFreePlace` combines the two. `findWasteWallPlace` builds the usable plate from `kSlicerPlateMargin + kWallSafety`, grows every footprint by `kSlicerClearance + kWallSafety`, tries the wall lying along x, and falls back to the wall turned about the middle of the asked place. `PlateSpace` elsewhere has a separate, simpler search over y only, with its own margin and clearance constants. So there are two searches for "a free rectangle nearest to where it is wanted", and they differ.

I now need a third user of that search: the prime lines. The slicer primes each starting tool on the first layer. A prime line is long, with a length of `kPreExtrudeLength` and a width of `config.pathWidth`. On a small plate it has to fold into rows or turn along y beside the letters. A third copy of the search would be worse than sharing one. So I move the strip search, the usable-plate computation and the margin and clearance constants into a shared `plateroom` place, and both the waste wall and `PlateSpace` use `nearestFreeStrip`. Here that leaves two small wrappers. `searchedPlate` is the slicer margin plus `kWallSafety`, and `keptClear` is the slicer clearance plus `kWallSafety`. The test that checks the wall against `kSlicerClearance` has to switch to `plateroom::kClearance`. `PlateSpace` changes to take a strip request and float areas. The `PlateSpace` call sites need a look to confirm they still get the same behaviour.

The new check, `primeLinesFit`, returns true when the job changes no tools, since then nothing is primed. Otherwise it marks the letter footprints as taken. I pull the footprint loop out of `placeWasteWall` into `letterFootprints` so both callers apply the same brim rule: brim bounds only in contour mode with brim on. If the wall is enabled, its rectangle is added too. `posX` is the wall's centre in x and `posY` its front, so its left edge is `posX - sizeX / 2`. Then, for each starting tool, I look for one free strip. Each strip I find is added to the taken areas, so a second tool cannot reuse the same gap.

Which tools start depends on the command mode. In per-task mode only the task's first extruder counts. Otherwise each letter's first extruder counts, collected into a set so that two letters starting on the same tool need only one line. I only accept extruders 0 and 1, as `addUsedExtruders` does. The search itself probably decides whether the folded rows or a turned column fit. `primeStrip` and `primeStripRequest` describe the strip from the usable plate, so a line longer than the plate wraps instead of failing outright.

Edge cases I want covered are these. A plate fully covered by letters must fail. A sign spanning the plate's width must still fit, with rows in front of it. A sign spanning the whole depth must fit in a column beside it. A column that is narrow but free must fit, and must stop fitting once the wall occupies it. A column wide enough for exactly one line must pass for one starting tool and fail when the letters are printed letter by letter with each starting on a different tool. Jobs that use only one tool must always pass.

The test builds a 300 mm plate with two box letters stretched to each case's rectangle. It sets bands that switch from tool 0 to tool 1, and optionally switches to per-model mode with opposite band orders. It puts a 2 mm by 288 mm wall at the right edge and asserts the expected result. Finally it sets everything to one tool and expects a pass.